The file-merge tests take longer and say more than they need to. One test builds a 5,000,000-byte random file and a 20,000,000-byte old destination only to confirm that binary mode appends exact bytes through the production copy. Another swaps a source for a FIFO or a symlink after the listing. Neighbouring suites have similar overlaps. I want a leaner suite where each behaviour is pinned once, in the cheapest test that can hold it. The guarantee that binary merging goes through the real kernel append, not a test-side copy, must stay checked.

Today `BinaryModeAppendsExactBytesAndCutsAnOlderDestination` seeds an `std::mt19937` with 42 and fills a 5,000,000-byte string. It writes a 20,000,000-byte destination of 'o', adds four sources (one holding "abc", one empty, one holding NUL, CR, LF, 0xff and 0x1a, and the big one with a Chinese and a non-UTF-8 name), and runs with `cboType=1` through a `FaultyFileSystem`. It then compares the whole destination and expects `kernel_appends` to be 4. That is a lot of disk traffic for two ideas: binary mode copies bytes untouched, and it does so through the production append path.

The cheapest place for the second idea is `CreatesTheMissingDestinationAndShowsProgress`. It already merges three sources, "1", "2" and "10", each ending in "\r\n", into a destination that does not exist yet. If I run it in binary mode with `cboType=1` and pass a `FaultyFileSystem` wrapping `SystemFileSystem()`, I can expect `kernel_appends` to be exactly 3, one per source. The comment there should say why: binary mode appends by the production copy, not the test's block copy. The progress captions (0%, 33%, 67%, 100%) depend on the count of sources, not on the mode, so the event list should stand unchanged. Still, I need to check the destination assertions that follow in that test. With these line-ended inputs, binary output should equal what text mode wrote, but I'll confirm that rather than assume it.

I considered shrinking the random buffer instead of dropping the test. Even small, it would mostly re-prove byte fidelity, and `TextModeKeepsEveryLineByteForByte` already covers odd bytes and names for the text path. What I do lose is the explicit check that a larger old destination is cut to the new length, and the check on a source with a non-UTF-8 name in binary mode. Before settling, I should look at whether `AFaultAnywhereLeavesTheOldDestinationWholeAndNothingTemporary` or the write-path tests cover replacing an older, longer file.

`ASourceSwappedAfterTheListingIsRefusedNotFollowed` uses `before_open` to unlink the second source and put a FIFO or a symlink to /dev/zero in its place. It expects a "不是普通文件" error and an untouched destination. It is a narrow race test. I am dropping it here on the view that the "not a regular file" refusal belongs to the file system layer's own tests. I should verify such a test exists there before relying on it, and not merely assume it.

Once the random test goes, nothing in this file uses `<random>`, so the include goes with it. The same trimming runs through the other suites. The copy test's mode and time checks move into the folder-copy test, whose name then names modes and times. The CLI's quoting case folds into `RenameFilesAndFolders` through a "b c.txt" name that the plan shows as `'b c.txt'`. The folder-merge ordering and deep-path rows, the concurrent temporary-sweep check, and the package importer test are removed as overlapping.

For the test itself, the key pin is `faulty.kernel_appends == 3` next to the unchanged progress events and a `Completed` outcome. An exact count, not a "greater than zero", is what catches a return to block copying or a double append. I also want the trailing-separator case in the source path to keep passing in binary mode, since that is what the test was first about.